Every item pays for a full variables dictionary the moment it is initialised, and its Name and ClassName each become a separate value object. Most items in a case only ever hold a few plain scalar variables, so this costs a lot of memory and allocation across a large case. Items should hold such variables compactly and only build the dictionary or individual values when something actually needs them. Existing callers must see the same variables in the same order, with the same lock status. A value pointer, once handed out, must stay valid and keep referring to that variable.

Today `InitItem` builds a `KoDictionary(256)` for each item and takes a reference to it, even when the item will never hold much. `_set_szName` and `_set_szClassName` then go through `AddVariable`, which makes a `KoValue` for each name, sets it, and locks it. So every item starts with a 256-entry dictionary and one or two heap values before it holds any data of its own. Most variables are plain scalars with a type, a number or text, and a lock status, so nearly all of that cost buys nothing.

My plan is to keep variables in a small ordered slot store, `ItemVariables`, until the dictionary is really needed. A slot holds either a scalar or a held value. Names and string texts are shared through `SharedTexts`. The dictionary gets made in two cases: when `_get_pdctVariables` is called, or when adding one more variable would go past `kMaxSlots`, which is 32. From then on the item uses only the dictionary. I considered simply making the dictionary lazily with a smaller size. That would still leave one `KoValue` per variable, and the values are the larger share of the cost. Look-ups in the slots scan names linearly, which is why the store is capped.

Pointer stability is the constraint that matters most. Callers keep the `KoValue*` they get back from `AddVariable` and `GetVariable`. So the first time a slot's scalar is asked for, it turns into a held value for good, carrying its name and lock status. Because `GetVariable` is const and may now make a value, `pdctVariables` and `vars` become mutable. I will document that an item must not be used from two threads at once, even only for reading. Callers that only write scalars get `SetVariable` overloads for double, long, int and text; these store the scalar without making a value.

Walks need their own entry point, `ForEachVariable`. It lends a temporary value for each scalar, and that value is valid for one call only. A walk that only cares about sub-values or relations can skip scalars entirely. `SettleVariable` lets a reader turn a value back into a scalar. It does this only when the value is still a plain scalar, no one else holds it, and it is still named after its variable; I cannot decide that automatically, so the reader has to ask.

Several edge cases need care:
- An empty name is stored without a shared text.
- Re-adding the same value only renames it.
- Replacing a value takes the new reference before erasing the old one, because the old value might be what holds the new one.
- Replacing also clears `pvalRelationCursor` if it points at the old value, and moves the variable to the end, as the dictionary does.
- `DropVariables` must clear the slots as well as the dictionary.
- `InitItem` now drops variables whenever `killValues` is set, rather than only when a dictionary already exists.
- Name and ClassName go through `PutScalar` with the lock set, so they stay locked.

Other code that reaches `pdctVariables` directly probably needs to move to `_get_pdctVariables` or `ForEachVariable`. Code that does so only to walk the variables should prefer `ForEachVariable`, so it does not force the dictionary into existence; this still needs a look.

Tests should check the following:
- Two `GetVariable` calls on the same name return the same pointer.
- Name and ClassName come back with lock status 1.
- `SetVariable` leaves the variable as a scalar, and a later `AddVariable` then sees its value.
- Order is preserved when the 33rd variable forces the move into the dictionary, and when the dictionary is requested early.
- A replaced variable moves to the end.
- `DropVariables` followed by re-initialisation leaves only the names.
- `SettleVariable` returns 1 only for a sole, still-named plain scalar.